The debugger gives no way to see where a program spends its time. I can step through the code and set breakpoints, but I cannot tell which routines or lines eat the cycles. I want a "Profile" entry under the View menu that opens a window showing cycle counts per address and call counts while it is open. I also want a "Cycle Column" toggle that puts each listing line's cycle count in front of its text. Counting should only happen while one of these is shown, and loading a new project should start the counts over.

Right now the main frame wires up its view toggles in a fixed pattern. IsCheckCommand lists the checkable commands, CreateActions and CreateMenus build the actions, OnCommand dispatches them, and UpdateCommandUI sets the check marks from state such as m_bLiveUpdate or whether the output pane is visible. ProjectLoaded clears the output pane and snapshots the dumps. Nothing in the frame knows about cycle accounting, even though the run control can already count into a CycleProfile when one is given to it through SetProfile. The profile tests show that without one, nothing is counted.

I'll put the profile logic in its own file, MainFrameProfile.cpp, so this file only gets the hooks. The constructor calls CreateProfile next to CreateLiveUpdate and CreateHistory. The command IDs ID_VIEW_PROFILE and ID_VIEW_CYCLE_COLUMN each dispatch to a handler. The Cycle Column is a plain checkable action, built from CYCLE_COLUMN_ITEM_TEXT and placed after Output in the view menu, with its check driven by m_bCycleColumn. The Profile item comes from the static menu table instead. It is not added to IsCheckCommand here. Its window's visibility is the state that matters, and the profile test checks that state directly.

Why not just attach the profile permanently? Counting costs time on every step of a run, and the existing design deliberately lets a free run count nothing. So the counting is installed only when it is seen: either the window is visible or the column is on. InstallProfile and UninstallProfile run before a run or step. The listing should not read counts that a run thread is still writing, so it shows a separate copy, m_pProfileShown, taken while stopped. The run-control test pins down that the thread's counts are read once it has ended.

UpdateCommandUI needs to tell the profile window whether the machine is stopped, so it can refresh or grey out. The window is created lazily, so that call has to guard against m_pwndProfile being null. ProjectLoaded calls ResetProfile beside the output clear, because counts from a previous program at the same addresses would be misleading.

The listing side knows how to draw the column when it has a profile pointer. Lines that continue at the same address, or have no cycles, get blanks of the same width, so the text stays aligned. The frame just needs to hand it the shown copy or null through SetCycleCounts when the toggle flips and after each stop. The header also needs forward declarations, the members, and accessors for tests: ProfileWnd, Profile, and IsCycleColumnShown.

For tests, opening Profile should create a visible window titled "Profile". A single step should add exactly the chip's TotalCycles delta to the profile's total, and the table should have rows afterwards. After hiding the window, another step should leave the total unchanged, but only if the cycle column is also off, since that would keep counting alive. The Cycle Column toggle belongs in the existing check-mark test, with IsCycleColumnShown as its visible state.